Each backend module's setup repeats the same core initialisation: names, the profiler type, the code-object cache and the fork handler. The copies can drift apart. I want that step written once and shared by every backend's module creation, so that all backends always ready the core the same way.

At present each backend's create_module runs the same four steps before building its module. It calls init_names and ready_profiler_type and returns nullptr if either fails. Then it calls init_code_cache and install_fork_handler. The sequence is copied into at least two backend files. If anyone reorders it or adds a step, the backends could diverge without anyone noticing. The file that already holds the shared module_of_this_process helper is a natural home for one ready_core function that returns false with the Python error set. Each create_module then reduces to one check.

The header comment says each step happens once per process, whichever module comes first. I should confirm that the callees really are idempotent and don't just assume it. To do this the shared file needs the filters, ids, names and profiler_type headers, and the header gets the declaration. Any other backends I haven't checked also need converting. A test should import both backend modules in one process, in either order, and check that both load, the profiler type works and fork still behaves.